Today the gate can rename an entry only by its path. A caller that has opened a file and checked it, such as a package it means to cache, then renames by name. If something else has been put at that name meanwhile, a different entry gets moved. The caller wants a rename that acts only while the entry at the source path is still the very file it holds open, compared by device and inode. Any other entry there should be left as it is and the call should fail with ESTALE.

The present rename hands fromTo a lambda that holds the whole sequence. When keep is Durable, it opens the destination folder with folderToSync and syncs the source entry with syncEntry. Then it calls renameat2, using RENAME_NOREPLACE unless replace is set, and for a durable rename it finishes with syncAndClose. A failure at any step up to and including renameat2 closes the folder descriptor with closeKeepingErrno and returns -1, so a rename that cannot be made durable is never made.

For the held variant I want the exact same sequence, preceded by one check. I'll move the body into a file-local renameEntry in the anonymous namespace, so the two overloads can't drift apart. The plain rename becomes a call to it. The new overload takes a const HeldFile reference and first asks isHeldEntry whether the entry at source in sourceFolder is the held file. It probably sets ESTALE on a mismatch, which the header comment promises, but that still needs a look. I'm not choosing to stat the path up front and then call the plain rename, because that would look the path up twice. The check has to run against the same sourceFolder descriptor that fromTo reached, so the entry that is checked and the entry that is renamed sit in one folder.

The header needs the new declaration, and removeFile gets the same held form. Tests should cover three things: a held rename succeeds when the held file is still at the source path; it fails with ESTALE when another file has been put at that name, and leaves both entries untouched; and it keeps the durable and no-replace behaviour of the plain rename.